When two instances of the app share one library database, an edit made in one window fails or gets lost while the other instance is busy writing. This affects toggling a favourite, adding or removing a tag, creating a user tag and deleting a tag. A longer write from another host can hold the lock past the busy time-out. Today that surfaces as a logged exception and the user's action silently does nothing. The edit should wait until the database is free and then take effect, with the app staying responsive meanwhile.

Right now each tag and favourite action in AppActions runs only its own checks, such as for null arguments, and then goes straight to the store. Examples are toggleFavouriteForItem, addTagToLibraryItem, removeTagFromLibraryItem, createUserTag and deleteTagConfirmed. If another process holds the write lock longer than SQLite's busy wait, the write throws. LocalDataService logs the exception and the edit is dropped. Nothing retries it once the other host finishes.

I want a single gate at the top of each write action. It reports whether another instance holds the database turn. If it does, it queues the same call to run once the turn is free, and the caller returns. Because the queued call re-enters the same function with the captured arguments, the null checks and everything downstream stay the same. I could instead raise the busy time-out or retry inside each store call. That would block the message thread, though, and the other host's lock is released from its own message loop. Queueing behind a dialog avoids that. The gate goes into the other write actions as well, such as renameSource and removeSampleFromDatabase.

For removeTagFromLibraryItem the gate runs after the log line, so a deferred call logs that line twice. That is harmless. In createUserTag and deleteTagConfirmed the gate comes before any validation, so the duplicate-name check runs against the state after the wait, which is right. The existing failed-write test can no longer use a held lock, since that now defers. It should force failure with triggers instead. A new test should hold the lock past one busy time-out, let the message loop release it, and assert that both the add and the remove land.